Every object we hand to the archive library repeats the same QueryInterface, AddRef and Release code: the stream adapters over QIODevice and QFileDevice, the extract callback, and the update callback glue. The copies can drift apart, and they may not all keep a thread-safe reference count, even though the library calls into them from its decoder threads. I want one shared implementation of this lifetime and interface-query behaviour for all of them. The file output stream must still answer the library's requests for its sequential and seekable output interfaces. The other objects must still answer only IUnknown.

Right now QIODeviceInStream, QIODeviceSequentialOutStream and FileOutStream each define their own QueryInterface, AddRef and Release. So do ExtractCallbackImpl and UpdateCallbackGlue. The bodies are nearly identical. A null out returns kInvalidArg. IID_IUnknown gets a pointer and an AddRef. Anything else clears *out and returns kNoInterface. Release deletes the object when the count reaches zero. FileOutStream is the only one that differs: it also accepts IID_ISequentialOutStream and IID_IOutStream and hands back static_cast<IOutStream *>(this). This is plain duplication. The count also needs to be atomic everywhere, because the library calls from its own threads. I still need to check that each stream's m_refs is declared that way.

I am adding a small class template in the SevenZip namespace, derived from the interface it wraps. It implements the three IUnknown methods over a std::atomic<uint32_t> count. It also has a protected virtual answers(iid) hook that returns false by default. A template parameterised on the interface fits better than a common non-template base. Each interface already derives from IUnknown, so a separate base would bring in a second IUnknown subobject and make the casts ambiguous. The destructor is virtual, so delete this in Release reaches the derived destructor. Subclasses that declare public virtual destructors keep them.

Each class now derives from the template over its interface and drops its own m_refs and method declarations. The stream classes need the same treatment in their header. FileOutStream also has to override answers() so it still accepts IID_ISequentialOutStream and IID_IOutStream. Without that, the library would quietly lose the seekable output path. The template returns static_cast<IUnknown *>(this) for every match. With a single inheritance chain from IOutStream down to IUnknown, that should be the same address the old cast gave. I should confirm that none of these classes inherits a second interface.

Tests should cover several points. FileOutStream's QueryInterface for IID_IOutStream and IID_ISequentialOutStream succeeds and raises the count. The input and sequential output streams refuse those IIDs with kNoInterface and set *out to null. A null out gives kInvalidArg. Releasing the last reference destroys the object exactly once, including when AddRef and Release run concurrently.